The main window builds its own mail-domain checker for "Check mail domains", so the bench window, the test harness and the app cannot pick the checker it uses. The window should take its checkers from the services it is given. Tests and benches could then supply their own, and the app would still use the real one.

The window's services object is what the window gets its dependencies from: folders, credentials, dialogs, HTTP clients, timers and clock. Today UseDomainCheck constructs a CaresMailDomainChecker itself, so the checker is fixed and cannot be swapped out. The plan is to add a MailDomainCheckerFactory to WindowServices and have the window's domain-check stage call it. A factory, and not one checker instance, fits because a checker is thrown away on each toggle and made anew whenever the check is turned on, so its still-due answers from the previous search are dropped.

That means every place that constructs WindowServices has to pass a factory. Here in the bench window that is a lambda returning a fresh CaresMailDomainChecker, and the include moves to this file. The app's main needs the same argument. The test harness should expose the factory as a member it can set before Open. A test should pin down that toggling the check calls the factory again and that results come back through it.